Free functions and members in the codebase use PascalCase, such as WithTrailingSlash, QtFilterFromPairs, Options.WebRoot and ShowErrorText. Their neighbours, the Qt API and the rest of our C++ use camelCase. The names should follow one camelCase convention across the project, so the code reads consistently and callers can guess names. Behaviour must stay exactly the same.

In QtPrompter, openFile and saveFile build their QFileDialog filter string with QtFilterFromPairs. When the file name is relative, saveFile also builds the start path with WithTrailingSlash(request.directory). These are the only identifiers here caught by the project-wide move to camelCase. The functions themselves are renamed elsewhere, to qtFilterFromPairs and withTrailingSlash. Program's members move the same way (ProgramDirectory to programDirectory, Options.WebRoot to options.webRoot), and so do helpers like showErrorText and centerOnScreen. So this file has to follow, or it stops compiling. I'm only swapping names. The dialog setup, the leading-slash check on request.fileName and the accept and file modes all stay as they are.

I considered keeping the old names as forwarding aliases to shrink the change. That would leave two spellings alive, and the goal is one convention. Other callers of these helpers, and any headers declaring them, still need a look so that nothing links against a stale name. No new test is needed. The existing file-dialog and path tests should still pass, because a successful build plus unchanged dialog start paths is what matters.